The terminal console now asks the terminal questions: whether a private mode such as left/right margins is set, its device attributes, and where the cursor is. The key parser has no idea these replies exist. A reply is taken as one anonymous "other" key. The console cannot read its contents, such as the mode number and its value. When a reply arrives split and slowly, past the Escape key's wait, its tail comes out as typed keys. The parser should recognise these replies, whether whole, split, late or mixed with keys. It should report them as replies and never as Escape or typed keys.

Today `KeyParser::next` treats anything starting `ESC [` or `ESC O` as one sequence. It scans from the third byte. A fresh ESC cuts it short as an other key. For `O`, or at the first byte in 0x40–0x7E, it takes the whole run and lets `sequence_kind` name it, which only knows the left and right arrows and otherwise says `kOther`. If no final byte has come yet, it waits until `waited`, then drops what it has as one other key. So `ESC [ ? 69 ; 2 $ y` is just another other key. Worse, if a link splits it and only `ESC [ ? 69` has arrived when the wait runs out, that part becomes an other key. The later `;2$y` is then read as typed characters, and `?` may even be a command key.

The console now needs answers it can act on. It must know which mode was reported and its value, that the device attributes arrived, and that a cursor-position answer came back so it can pace frames. I add a classifier, `answer`, that runs on a complete CSI run once its final byte is seen. `sequence_kind` only returns a `Kind`, but a mode report has to carry two numbers. So `answer` builds a whole `Key`, and `take` gets an overload that takes a ready `Key`. The old `take(count, Kind)` just forwards to it. If `answer` says `kOther`, I still defer to `sequence_kind`, so arrows and other keys behave as before. The `O` branch stays separate and never goes through `answer`.

The shapes I accept are narrow. `ESC [ ? number ; number $ y` is a mode report. `ESC [ ? … c` is the device attributes, with its body not checked, since short answers like `ESC [?6c` are real. `ESC [ row ; column R` is a position report, and needs at least six bytes. A helper, `two_numbers`, demands exactly two groups of one to six digits separated by a single `;`. Empty groups, a third number, or a missing `$` all fail and fall back to an ordinary other key. Each malformed answer is still taken whole as one key, so nothing leaks out as typed text.

Splitting needs a longer wait. `ESC [ ?` is no key a person types, so once the queue holds that prefix I wait `kAnswerWaitMs` since the last bytes came in, measured from `last_at_`, instead of the Escape wait. After that I drop the fragment as one other key. I don't do the same for position reports: `ESC [ 5` could equally be the start of a key, so those keep the normal wait. A fresh ESC inside still cuts the answer short, as before. The new kinds, the `mode` and `value` fields on `Key`, and the constant belong in the header, which I'll update. The console's handling of these answers lives elsewhere.

One check on ordering: the ESC test must stay ahead of the `O` test. Otherwise an ESC right after `ESC O` would be swallowed.

Tests should pin down the following. A mode report followed by attributes gives two answers. A short attributes answer is recognised. A byte-by-byte split is reassembled. A split 400 ms apart, past the Escape wait, still comes out as a mode report. A late answer among keys with an Escape behind it gives the right sequence of keys. An answer cut short by Escape gives an other key, then Escape. An unfinished `ESC [?6` left long gives a single other key. Each malformed form gives one other key. `ESC [A?` stays an arrow followed by Help. A position report among keys is recognised, as is one split across reads, and malformed positions give other keys. Finally, the mode and value come through on reports such as 69;2 and 1000;0.